When a calculation finds no product for a load and the special type ends up as the chosen entry, the printed sheets show nothing useful about the load itself. Many of its figures do not depend on a product: impact speed, effective mass, energies, support force, deceleration time, deceleration and angle. Those figures should print. Figures that need a product's stroke should read "–", and utilisations should not print. Customers should still see what their load means even though no catalogue product fits it.

At present, runCalculation fills a ResultTable. When nothing fits, row 1 carries the special-type designation, translated from the key "sondertype". The engine gives no separate answer for the figures of the load alone, so the values in that row may mix load figures with figures tied to whatever stroke the engine assumed. To split them, I ask the engine twice with the stroke set to 10 and then to 50, which are far apart in the window's stroke unit. I compare the given-stroke rows of the two answers. A figure that is equal and finite at both strokes belongs to the load. Anything else becomes NaN. Utilisations and the hour utilisation are always NaN. I take EngineArguments by value so I can overwrite the stroke without touching the caller's copy.

There are edge cases. Only categories 0, 1, 2 and 4 have a given-stroke row. Profile dampers, damping plates and clamping, probably the other categories, return all-unknown right away. If either probe finds an actual product at its stroke, that row says nothing about the load alone, so I return all-unknown. NaN fails the equality check, which the lambda already handles. The isfinite check also drops infinities. One side effect has to be documented: the engine's last calculation is now the second probe, so callers must not read engine state afterwards as if it came from their own run. In the form, runEngine calls this right after askNoFit, only when row 1 is the special type and no stroke was chosen. I also add figureKnown so callers can test the values without repeating isfinite.

The report code then turns these values into panel texts and forces "–" on the utilisation rows. A test should check three things with a stubbed api. Equal values at both strokes carry through. Differing values come back NaN. A category outside the supported set, or a real product found at one probe, gives all NaN.